The rule for which folder a control's input files come from is written out separately in several places: the template set's folder when there is no extension, otherwise the extension's folder below the work folder, with nothing when that folder is unknown or the name leads outside it. The copies can drift apart. Each caller should reach the same answer from one definition.

In this file, a local sourceFolderFor returns projectContext().templateFolder for an empty extension. It returns nothing when extensionWorkFolder is empty. Otherwise it returns fs::joinInside of the work folder and the extension name, with an empty string as the fallback. LoadCtrlTplFiles uses it for the control's CtrlExt and for each key session's SessExt. Another file keeps a near copy that takes a string_view. SetControlSourceFolder inlines the same branches, the extension merging code has its own extensionFolder, and GetTemplateFilePath guards on the empty work folder in its own way. I am putting the rule in two shared functions next to the template lookup. ExtensionFolder gives an optional path, since the extension code has to tell "no folder" apart from a path. ControlSourceFolder builds on it and gives a plain string, since every source-folder caller stores the empty string anyway.

In this file I delete sourceFolderFor and make both assignments call ControlSourceFolder. Behaviour should stay the same: an empty extension still maps to the template folder, and an unknown work folder or an escaping name still gives an empty folder. The other callers switch over in the same step. Tests should cover three cases: an empty extension gives the template folder, an empty work folder gives an empty result, and a name like "../x" gives an empty result rather than a path outside the extensions folder.